The keystroke benchmark only measures typing with the program's fakes in place: the key sounds are off, and the pause and end sound take no time. Nobody knows what a keystroke costs when "Talk to me" is on and the real speech voice is asked to say the next key and finger on every key. We want that case measured against a real speech service, so the performance report can show its p99 key latency next to the floor and check it against the same under-2-ms goal.

Today the keystroke bench takes --floor, --keys, --lines and --data. In the non-floor case it builds an FrmType with the fake clock, random, sound and pause, runs Form_Load, reseeds the random source and settles the window. It never attaches a voice, so whatever "Talk to me" does per key is never timed. The report program runs this bench through popen and reads its name=value lines. It will gain a third phase that calls the bench with a new --voice flag, a tenth as many keys and lines, and a row comparing the talking p99 with the floor p99.

I am adding a voice boolean to Options and a --voice case to parse, and listing it in the unknown-argument message. In main I hold a std::unique_ptr<QtVoice> next to the window pointer. When the option is set, I create the voice right after Form_Load succeeds and pass it to w->core().setVoice with "en". I use the real QtVoice, which goes through Qt TextToSpeech to whatever speech service the session has, rather than a fake voice. The point is to see what a real service costs on the key path, and a fake would hide exactly that. Attaching the voice before reseeding and settling keeps the timed loop the same as without it.

The unique_ptr is declared before the window is made, so I should check the destruction order: the core probably keeps a raw pointer to the voice, and the window may need to go before the voice does. The --voice flag only matters for the FrmType path, not for --floor. I also update the header comment to say what the flag turns on. A test should check that --voice still prints the same name=value keys, and that a run without the flag behaves as before.